Rendering a project to a file always feeds libvlc RGB32 frames through the memory input. The encoder also runs at its default quality settings, with no way to tune it. Decoders already produce I420, so every frame is converted twice and more than twice the bytes are copied. The renderer should be able to take frames in I420 as well as RV32, and callers should be able to pass options such as "qmax=31,hq=simple" to libvlc's video encoder.

Right now VLCSourceRenderer::imemLocation hard-codes codec=RV32 in the imem URL, and soutOption's transcode block only emits vcodec, vb, fps, width and height. The renderer cannot say which chroma its memory source delivers, and it cannot reach the encoder. I'll give imemLocation a trailing chroma parameter defaulting to "RV32" so existing callers and the current expected string keep working. The constructor will pass memorySource->getChroma(), and VLCMemorySource will carry a chroma that defaults to RV32. For the encoder I'm adding setOutputVideoEncoderOptions. When it is non-empty, soutOption appends ",venc=avcodec{...}" inside the transcode braces, after width and height. I'm not opening a general extra-sout-string hook: the encoder module is the only thing that needs configuring, and wrapping the options in avcodec{} keeps callers from writing raw sout syntax. The workflow, clip workflow and workflow renderer also need chroma setters so the black frame and the decoded buffers match what imem is told.

The tests should pin down both the unchanged RV32 default URL and an I420 one. The second case should be 720x576, 16/9 at 25 fps, which also confirms that 25.0f prints as "25". For the encode-to-file options row, the venc clause should come last inside the transcode braces. When the options string is empty, nothing should be added.